Text fields in record panels and the new-order form accept input longer than the stored columns can hold, so over-long entries only fail or get cut when saved. Typing should be capped at entry time, but filling fields from existing records must not trigger that feedback.

RecordPanel::bind gives each field the column name as its object name, stores it in m_fields and m_order, and calls watch() on it. Nothing there bounds text length, so a QLineEdit or editable combo takes whatever the user types. setValue looks up the widget by column and writes the value directly, for example via setText. Applying the cap once in bind means every field a panel registers gets it, without each caller setting limits by hand. TNewOrder builds its widgets itself, so it applies the same shared helper to the whole form at the end of buildUi.

The harder case is text set by code. A stored value may already be longer than the cap, and it should load as-is and quietly, without being treated as a user overflow. So I wrap setValue in a scoped Loading guard, and do the same in TNewOrder's showHeader, showRows and setPickedText. Because it is RAII, an early return still clears it. It probably needs to nest safely. Other places that fill fields in code still need a look. A test should show that typing past the cap is blocked or flagged, and that setValue with an over-long string raises no such feedback.